Resolving a variable name today quietly reads the page's stream stack from the global fact store. The stream-binding lookup and the environment lookup both do this, and so does the seen-file lookup for extensions with the page's seen-file list. Callers cannot say which frames a name should resolve against. Tests have to reset and fill global state just to check lookup order. I want resolution to work against a frame stack the caller supplies, with the same results and precedence as now. Then it can be tested and reused without touching shared page state.

At present fetchfromallvars checks names in a fixed order. Tag collections come first, then stream bindings, then globals, then getuniversalvar, which tries the file list, folder or project, the numeric built-ins and finally the environment. Two of those steps reach into facts().page.currstreamfile on their own. streambinding walks it top frame first, and environment looks at its first frame so that fetched text sees no environment. The frames are never an input, which is why ResolveTest has to call resetfacts and push frames into the global page. The seen-file helper in another file has the same issue with facts().page.seenfile.

I will pass the frames in explicitly. They go into fetchfromallvars, through getuniversalvar, and down to streambinding and environment, as a const Many<Frame>& taken ahead of the name. Tags, globals, the file list and folder/project still read the fact store. Only the frame-dependent parts move. I could make the frames optional, or add an overload that falls back to the fact store, but then two paths would exist and the hidden dependency would stay easy to use. Making every caller pass the frames is clearer. The includer call sites (includefile's "!" form and addvaluefromtopnv) will pass facts().page.currstreamfile, so behaviour there stays the same. getlastseenfilewithextension gets the seen list the same way, and its header now has to include the fact store for IndexedTexts.

The edge cases stay as they are. An empty stack gives a null top in environment, which still falls through to the name checks. A fetched top frame still blocks the environment. Tests should keep their own Many<Frame> and check the precedence order on it. A test that pushes a fetched frame and confirms a set environment variable is hidden would be worth adding.